Printing through the program's print dialog does not honour margins and paper as the user sets them. In full-page mode, the margins from the printer setup are dropped when the document is composed, so the printed area does not match the margins that were set. The page properties window of the print dialog can also show a queue's own paper rather than the one that will print, and accepting it does not reliably choose what it shows. Each side's margin should reach the printed page, including unequal margins and landscape. The paper the user sees and accepts should be the paper that prints, and this should hold across repeated jobs.

The paint printer composes each job on the device's page layout. In full-page mode it clears the margins to an empty QMarginsF, so the content is laid out on the whole sheet. The print dialogs keep margins in full-page mode, so that mode has to render inside the device's margins too. I will build the layout from the device's page size, orientation, margins and units, and note this in the comment on MakePaintPrinter.

PaperPick is the second problem. It connects to each "pageSizeCombo" and records a paper only on `activated`, which means a real user pick. When the properties window opens again, the dialog fills the list with the queue's own paper. The window then shows one paper while another will print, and accepting without touching the list leaves the old pick in place. I want the accepted window to decide: whatever its list shows on acceptance becomes the paper, and a cancelled window chooses nothing. When a properties window is shown, I select the paper chosen so far in its list if the list offers it. If it does not, for example A5 on a queue that lacks it, the queue's own paper stays selected and is what gets chosen on acceptance. PaperPick therefore needs the current printing paper passed in, and it must ignore the print dialog's own list.

The existing test checks paper size and origin by job index, for ten jobs. That indexing only works while a failed job, which produces no document, comes last. I am adding jobs after the first A5 failure, so I index by the document count taken before each job. After the paper check, a job with no paper moves on to the next one.

The new jobs cover several cases. A "US" pick in the properties is kept on Counter, and stays when setup then asks for A5 on Office. Reopening the properties with only "landscape" keeps the US paper that is shown. A second A5 on Counter is refused, so the A5 message is now expected twice. The next landscape job there falls back to the queue's own A4.

The origin alone no longer shows whether the right and bottom margins survive, so I read them back from the PDF. `pdftotext -bbox` gives the positions of the "- 1 -" page number, which is centred and 97% down the printed area. From its left and right x and its top y, together with the origin and paper size, I work out all four margins. Where a job gives no per-side margins, the expected values are the origin's x for left and right and its y for top and bottom. I compare after rounding to whole millimetres, which loosens the old origin tolerance slightly but covers every side.

To exercise unequal sides, `fill` takes an optional QMarginsF that is added to the uniform margin, setting only spin boxes whose sum is positive. One job sets A4 with 10, 20, 30, 40 on Office, still in landscape. A last job asks Counter for 10 mm and expects its larger least margins, turned with the orientation. The job loop runs to all seventeen entries.